Three walks (folder copy, PC copy, recursive remove) each work out for themselves which folder they are in, so they can avoid going round a damaged floppy's loops. The remove walk knows folders by first cluster only, so folders on different floppies can be mistaken for one another. All three should agree on what counts as the same folder.

Today each walk opens the current folder with f_opendir and keeps its sclust. PcCopy::first_visit and the mark_seen lambda in CopyFolderInternal pair that cluster with floppy_of of the current path. The remove walker's seen_ is a std::set<DWORD> of bare clusters, so two folders that start at the same cluster on different floppies probably collide there. I'll put the folder identity in one place: a public FolderId type (floppy, first cluster) and a CurrentFolderId call on FatFs that opens GetInFloppyPath. FolderSet becomes a set of FolderId, and the remove walker's seen_ switches to a set of FolderId.

In mark_seen, the current code opens the path that in_floppy hands in, while the shared call opens GetInFloppyPath. I still need to confirm that in_floppy sets the current path so the two agree. While I'm in this code, the forwarding overload of CopyFolderInternal goes away and after_file defaults to nullptr. Existing three-argument callers should still compile.

Tests should cover three cases. A recursive remove over two floppies whose folders share a first cluster must remove both. A folder that leads back into itself must still be reported and left alone. Copying a folder into itself must still stop.